When an FSAMP line carries a sample name longer than the module's file-name field can hold, the stored name can end up with a trailing space. Saving writes that space, and reloading then drops it. A saved patch should read back exactly as it was saved, even when a long name gets cut.

In SampleModule::LoadParams, the name is the text left after the trailing numbers are split off. The code trims blanks from both ends of that text and then hands the result to CopyText. CopyText cuts it to fit fileName. If that cut falls just after a space, fileName ends in a space. The saved line then carries the space, and the next load trims it away, so the reloaded module differs from the one that was saved.

The fix is to reverse the order. I take the text starting at the first non-blank character, cut it to sizeof fileName - 1, and only then trim trailing spaces and tabs. What lands in fileName is then already trimmed, so a reload sees the same thing. The first-character check still handles an all-blank rest. Trimming after the cut is simply an erase at find_last_not_of plus one.

The test should cover a name of 254 characters followed by a space and more text. It should expect exactly those 254 characters in fileName, and that saving and reloading gives identical lines.